The same helper that clamps a 64-bit pixel coordinate into the signed 32-bit range is copied into several host modules, each in its own anonymous namespace. I want one shared definition so that the clamping rule cannot drift between modules and new code can reuse it.

Right now this file has its own file-local `saturate` in an anonymous namespace. It clamps an `int64_t` to `int32_t` min/max with `std::clamp<int64_t>` and casts the result. `chat_edge_position` uses it to turn its 64-bit `x` and `y` into a `PhysicalPosition`. At least two other modules define the identical function: the placement-distance code and the chat-bounds JSON code. The copies are equivalent today, but nothing keeps them that way.

The window helpers header is already included by every host module, so I'll put a single `inline` `saturate` in the `window` namespace there. That header then needs `<algorithm>` and `<limits>`. I'll delete the local copies. Here I'll call it as `window::saturate` rather than adding a using-declaration, so the call stays explicit next to the existing `kChatLabel`/`kIslandLabel` usings. Behaviour should not change. A test should pin values just beyond both 32-bit bounds to the bounds and check that in-range values pass through unchanged.